Loading cases from a table gets slow when discrete attributes or the class have many values. Every cell of every row is matched against its attribute's list of value names, or the class list, by walking the list from the start. That makes reading cost rows times list length. Reading should stay fast on long value lists and return exactly the numbers it returns today: the first of any equal names, and the same "not found" result for unknown text. The renumbering after a gathered read must give the same positions, so that the two reading paths cannot drift apart.

Today, when ParseCaseInto is not handed gathered values, it finds a discrete value's number with FindName over att_.ValueName[a] from 1 to ValueCount[a]. It finds the class the same way over ClassName from 0 to MaxClass. FindName is a plain loop that returns the first match, or first - 1 when nothing matches. That loop runs for every cell of every row, so wide lists make loading quadratic in practice. Renumber solves the same problem another way. It builds an unordered_map per cell with PositionsOf, but that map covers the whole vector from `first` on and ignores ValueCount and MaxClass, so its bounds quietly differ from FindName's.

I want one lookup type, NameLookup, that takes a list plus first..last and answers exactly as FindName would. It can walk short lists and hash long ones. Both ParseCaseInto and Renumber will use it, which drops PositionsOf and the lambda. FindName itself moves out of this file and stays available as the reference the tests compare against. For a discrete cell, a miss now gives first - 1, which is 0 rather than -1. Renumber's test therefore becomes position < 1. The class check stays position < 0, since the class list starts at 0.

ParseCaseInto runs under the const ReadRows, and the lookups only make sense while a table is being read. So I keep them in a lookups_ member and fill it with a small guard, LookupsWhileReading, that LoadCases creates next to ExclusiveUse. Its destructor clears the member. It sizes the vector to MaxAtt + 2 so the class sits at back(). It builds an entry for each attribute with values or discrete status, and the class entry only when target_ is kClass. While lookups_ is empty, ParseCaseInto falls back to FindName, so other callers behave as before. I still need to check that every attribute that reaches the discrete branch really gets an engaged lookup, and that classIndex is the last slot. Both look likely, but a disengaged optional there would be dereferenced.

The test should pin down the equivalence directly. It should use lists short enough to walk and long enough to hash, with duplicate names. It should use first of 0 and 1, and last both at the end and mid-list, so names past last count as absent. It should look up absent texts and the empty string. Every Find result must equal FindName's.